Bulk signal reads by identifier keep reading from a POD5 file even when it has been truncated on disk since it was mapped. Touching a page past the new end can crash the whole process. Such a read should fail with a clear error instead. When the source is a directory, any error should name the file that caused it.

Today read_signals_by_ids gets the dataset's files and runs look_up_file over each one in turn. Nothing checks first that a file still matches what was mapped. A file cut short since it was opened leaves the mapping reaching past its end, and a page read there kills the process. A lookup failure is also reported as "Failed to look up reads: …" with no file path, so a user with a directory of many files can't tell which one is bad. I'll call the dataset's check_unchanged_on_disk before the lookup loop. It takes one stat per file, drops changed readers and the dataset from the caches, and returns the first change. I'll pass every file position, because the lookup loop visits every file. I'll wrap that error with the source path, the same way the open failure is reported. The lookup error goes through in_file(f, …), which puts the file's path first only for directory walks.

This doesn't help if a file is truncated while the read is in progress. I'll say so in a comment rather than claim otherwise. A test should truncate one file and check that the call fails with the "file changed on disk" Io message. It should also check that the message is prefixed by the file path for a directory source and is not prefixed for a single-file source.